Every search that has to prove mount points are unchanged currently rereads the whole mount table text. That is costly when searches are frequent. Renames of mount point directories should be noticed through the kernel where it reliably reports them, so the reread can be skipped. Where the kernel cannot be trusted to see every rename, the result must stay correct.

Right now fresh_snapshot rebuilds whenever prove_mount_points is set and mount_points_moved finds that the table text no longer matches. That means the table is reread on every proving call. The plan is to set up an inotify-based rename watch over the paths above each mount point and to reread only what the watch cannot cover. Before I trust a quiet watch, I need a predicate that says, for a statfs magic, whether every rename on that file system goes through this kernel's VFS. I am using an allowlist of magics: local disk file systems, tmpfs and ramfs, overlay, and the read-only images (squashfs, erofs, iso9660), which never rename at all. I prefer that to a denylist of network, FUSE and kernfs types. If an unknown type falls through to false, the cost is a reread. If it were wrongly trusted, a moved mount point would be missed.

On the edge cases: f_type is a long, and on some ABIs a magic with the high bit set can arrive sign-extended. So I cast it to unsigned long and mask it to 32 bits before comparing. Some magics are shared, for example 0xEF53 for ext2/3/4 and 0x4D44 for vfat and msdos. Kernfs types like sysfs and cgroup are deliberately left out, because the kernel renames their entries itself.

The header needs a declaration for this. After that, the watch code probably uses it to mark which volumes are covered, and the mount_points_hold and watch_and_prove logic in the snapshot caller reads that marking through watched_volumes. A test should pin down that each listed magic gives true, including when passed as a sign-extended negative long, and that nfs, fuse, sysfs and an unknown value give false.